The live sound test, like the JACK output test, builds the demo song's path by hand from the VELVASTO_TEST_DATA environment variable plus a relative climb into resources/demo. That breaks if the variable is unset or the layout moves. Tests should find the demo song one shared, reliable way.

Today the test builds its demo path as std::getenv("VELVASTO_TEST_DATA") concatenated with "/../../resources/demo/demo.mid". If the variable is missing, getenv returns null, and building a std::string from a null pointer is undefined behaviour, not a clear failure. The relative climb also ties the test to where the test data sits beside the resources tree. The JACK output test builds the same path the same way, so the logic is duplicated. I'll include support/demo_song.h and call DemoSong("demo.mid").string(), the same helper the JACK test is moving to. That keeps one place that knows where demo files live, and the helper can fail clearly when it can't find one.

Nothing else in this test changes. The ini path, the recording path and the PulseAudio setup stay as they are, and the string goes to the player as before. I should check that DemoSong gives an absolute or otherwise usable path, because the child process may run from a different working directory. The live sound run itself is the check that the path resolves.